At start-up, a fediverse account's home timeline is not fetched until the window and its timeline source are ready, so the first page always arrives late. Classic (XML-family) accounts already have their first page requested early, overlapping with window construction. Fediverse accounts should get the same start-up head start on their home timeline's newest page, so the first view appears sooner.

Today Prefetch returns at once unless the account's family is Classic, because it only knows how to build a NumberedPage job. The fediverse has no page numbers, so I treat page 1 as the home timeline's newest page. That is the only page read ahead, using ReadFediversePage with an empty query. For any other fediverse page, Prefetch does nothing. The fediverse source does not go through the numbered Start path that matches prefetches. So I add TakeReadAhead: if no read is running and a matching prefetch exists, it follows that prefetch's shared state, and the result is reported like any Start's. The source calls it only for Friends with empty MaxId and SinceId, and falls back to Start when it returns false.

There is a snag. The source currently hands ReadFediversePage a shared QStringList to fill with paging ids, and a read started before the source exists cannot carry that list. So paging ids move onto the page itself, as TTimelinePage::PagingIds, and the out-parameter goes away. This lets notePagingIds read them from whatever page comes back. The XML family leaves that list empty. A test should prefetch page 1 before the source exists, then read the first page through the source and confirm it served that read without a second request. It should also confirm that read-more then follows the Link max_id over the same kept connection.